Ending a flagged program ends the wrong things today. Termination works by file name, so ending the program at one path also ends every same-named program elsewhere, including system programs like csrss.exe. Given a full path, it misses a process whose name is a short file name. It also never checks whether it is ending itself or the console that started it. Only the processes whose image is exactly the given file should end, with paths compared ignoring case. This program and its parent must never be ended. Callers need to know how many processes actually ended.

Today `TerminateProcessByName` takes a string and ends every process in the snapshot whose name matches it, ignoring ASCII case. It also matches when the whole snapshot field equals the string. So "Notepad.exe" ends both 100 (C:\Windows) and 200 (the user's folder). "SYSTEM" ends process 4. A full path such as C:\Windows\NOTEPAD.EXE ends nothing, because the names in the snapshot are short. The function only works by accident of names: whatever file an alert points at, every program sharing that file name goes down with it. The reverse case also fails: the file we actually meant to stop is not reached by its path.

What I want is termination by image: the argument is a full path, and a process ends only if its known image path equals it, ignoring case. I'm renaming the function to `TerminateProcessesOfImage` so the meaning is plain at call sites. It will return how many processes it really ended. A process that refuses, like 400 here, is not counted. I considered keeping the name match and just adding a folder check. But then a bare name would still act as a wildcard. The snapshot already carries paths, so comparing whole paths is the simpler rule. A bare name such as "csrss.exe" names no image and ends nothing.

The edge cases need care. Some processes cannot be opened and so have no known path, like Windows' own csrss.exe, which is 500 in the test table. Those must never be ended by a path that happens to look like theirs, so a missing path means no match. The one exception is a snapshot field that is itself a full path, like 600 "C:\Tools\Evil.exe" with no path. There the field stands in for the path, which keeps what the old separate full-field test covered. I also exclude the current process and its parent. Both come from the process table: the current id is set to 900 and its parent is 800. Neither is ended, whatever file it runs from. Another cmd.exe at the same path, 820, is a different process and still ends.

Callers have to move to the new function and pass paths. The task list page's End Task should pass each checked row's file path. The other-folder notepad then keeps running, and its test expectation narrows to {100}. The service stop by path probably deserves the same exact-image treatment. I'll look at whatever the fix flow uses to end processes too.

The test becomes one table of cases against a fuller process list, each case checking both the sorted terminated ids and the returned count. It should cover:
- a look-alike csrss.exe in AppData ending alone,
- the system csrss path ending nothing because its path is unknown,
- a bare name ending nothing,
- a case-differing path ending 100,
- the user's notepad ending 200,
- the full-field Evil.exe ending 600,
- this program's own path ending nothing,
- cmd.exe ending only 820,
- the unterminable notepad giving an empty list and a count of zero.